Choosing "Load preset ..." from the preset menu wipes the undo history even when the user cancels the file dialog or the file fails to load. The history should be lost only when a preset actually loads and replaces the current settings.

Right now the preset menu's load item sends two actions in a row: kLoadPresetAction and then kClearUndoAction. The menu cannot know what the dialog will return, so the clear always follows. A cancelled dialog, or an XML file that IXMLPreset::LoadPresetXML rejects, still wipes the history while the parameters stay as they were. I could try to find out in the menu whether the prompt succeeded. The plugin's kLoadPresetAction handler already learns this, because it sees the chosen path and the result of the load. So I'll have the menu send only the load action. The handler will return early on an empty path, clear the history through HandleUndoAction(kClearUndoAction) only after a successful load, and keep the "Error Load" message when the load fails.

The menu tests must change to match. In the preset bar test, item 2 now expects only kLoadPresetAction, while "Reset to default" still expects kClearUndoAction. The editor script test's action sequence also ends at kLoadPresetAction.